The "Data:" text in the status bar's third panel comes out differently depending on how it was last updated. Renaming the file title through the options menu and choosing a data kind each build this text in their own way. With no kind chosen, the title path says "(no data)", while the kind path falls back to "(contacts)". The panel should always read "Data:  <title>" followed by the one suffix that matches the current choice, whichever action refreshed it. The main window code also carries some dead or no-op leftovers that should be tidied without changing behaviour.

Two places write status panel 2 today. The mnuOptTitle handler sets "Data:  " plus doc.DataTitle. It then appends a suffix through a chain of separate ifs that read the panel back with panel(2). "(no data)" is added when none of optIso, optStruc or optRock is checked. optKind_Click builds the same text with an if/else-if/else, so its last branch labels any state that is neither isopach nor structural as "(contacts)". That includes the state where nothing is selected. The two paths agree when a kind is chosen and disagree when none is. The panel can also show a different suffix for the same state, depending on which action touched it last.

The root cause is duplication, so I am giving MainWindow one member, showDataStatus, that composes the whole string and calls setPanel once. Both callers will use it. I am declaring it in the header next to setDocumentCaption, because it is the same kind of caption helper. The kind options form one exclusive group, so an else-if chain starting from a "(no data)" default is both correct and clearer than independent ifs. It also avoids the read-modify-write through panel(2), which depended on the panel holding exactly what was just written. I prefer this over patching the else branch in optKind_Click alone, because that would leave two copies free to drift again.

The edge case that matters is the state with no option checked. After the change, optKind_Click reports "(no data)" in that state instead of "(contacts)". That is probably unreachable from a real click but is the honest label. For each of the three checked states, the output stays byte-for-byte what both paths produced before, including the two spaces after "Data:".

While in this file I am removing leftovers that do nothing. changeEvent only forwards to QMainWindow::changeEvent, so the override and its header declaration can go, and so can the QWindowStateChangeEvent include, which I expect is then unused. In layoutRightStrip the top is computed as "top - menuTop + menuTop", which is just top. So menuTop and its centralWidget()->y() lookup are dead. In ClearAll, cmdPrint->setEnabled(false) repeats the loop over cmdSave and cmdPrint two lines above it. doc.MapRegistered = false I will drop only after confirming that ClearAll still resets MapRegistered elsewhere on that path. If it does not, the assignment stays. unloadRequest's "if not offerToSave return false; return true" collapses to returning offerToSave(false) directly.

Other files are moving at the same time in the same spirit: shared save-dialog and settings-write helpers, and a shared error-raising helper for imaging. None of that changes what this file needs beyond the header edits. I should still grep for any other direct writer of panel 2 with a "Data:" prefix. Any such writer ought to go through the new helper too.

A test should pin the panel text after a title change for each of the three kinds and for none. It should also pin the text after optKind_Click for each kind, asserting identical strings for the same state from either path. The layout of the right strip should be checked to stay the same, and so should the enabled state of cmdPrint after ClearAll.